Every time a hive is loaded, the whole file is read into a fresh string before the program finds out whether the bytes match the last parse. At the size bound that means allocating and copying megabytes on every registry call, even when nothing changed. When the file does change, the old parse should be released once no reader still holds it. When the process ends, freeing a hive with millions of keys one by one keeps a user who asked to quit waiting for nothing. Unchanged files should only be compared, and exit should not wait on that teardown.

Today `HiveFile::load` calls `readText`, which reads the entire file into `text` with `readAll`. It then takes `sharedParsesMutex()` and compares that text with the `SharedParse` stored by value in a static map. It parses again only when the two differ. So the parse is shared, but each call still pays for a full copy of the file's size, up to `MaxHiveFileSize`, just to learn that nothing changed. The map is a plain function-local static, so at exit its destructor walks every key of every hive. Tests count parses through the static atomic `parseCount`, exposed as `HiveFile::parses()`.

The fix is to compare instead of copy. `RegularFile` is gaining a read that takes the known bytes and reports `unchanged` without filling `content`. I'll give `readText` optional `known` and `unchanged` parameters that pass through to it. `load` first takes a quick snapshot of the current entry under the lock, then reads and compares the file with the lock released. Comparing up to the size bound while holding the mutex would stall every other hive reader.

Comparing outside the lock means the entry must not change under a reader. So the map now holds `shared_ptr<const SharedParse>`. A reader keeps its snapshot alive, and a new parse builds a fresh `SharedParse` and swaps the pointer instead of overwriting `text` and `hive` in place. When the file did change, I take the lock and check `shared->text != text` again, because another thread may have parsed the same new bytes meanwhile. That keeps "one parse at a time for the same bytes". The replaced entry is moved into a local declared before the `lock_guard`, so if it is the last reference its destruction runs after the lock is released. It then goes whenever the last outside holder drops its hive. If the comparison says unchanged but the entry was swapped in the meantime, `current` still matches the bytes that were read, so returning its hive is correct.

For the exit cost, I'll allocate the map with `new` and never delete it. The OS reclaims it wholesale, and a comment explains why the leak is deliberate. A `std::atomic` counter is the only use of `<atomic>` here. I'll drop `parseCount` and `parses()` and the include, since tests can observe sharing more directly.

Edge cases belong mostly to the comparing read. A first load with no entry passes `known` as null and uses plain `readAll`. A size that differs from `st_size`, or a known text above the limit, falls back to a full read. Mismatching bytes or a failed read mid-compare rewind with `lseek` and read from the start. A failed rewind is refused as Unreadable. When `readText` fails, `load` still returns an empty hive and ERROR_ACCESS_DENIED, and the snapshot is simply unused. The `tooDeep` flag moves into the new entry and is read from `current`.

Tests should pin down three things. Two `load` calls around `Registry::readString` and `hiveCondition` return the identical `RegistryHive` pointer, at the size bound in both deep and shallow shapes. After the file is rewritten and the test drops its own references, a `weak_ptr` to the old hive has expired. A death test checks from an exit-time handler that the last parse is still alive when the process ends. The `RegularFile` side needs cases for same bytes, different bytes of equal length, one more byte, fewer bytes, an empty file and a large file. Each should check `unchanged`, the status, and that `content` stays empty when unchanged.